The layout checker should refuse HEIF files in two cases. The first is an iref box whose trailing bytes hold a reference it cannot parse but libheif still reads. The second is an identity (iden) item that has no input. Today both pass, so the checker and libheif can disagree about what an image derives from.

Today the iref parsing reads version and flags and picks a 2- or 4-byte id size. It then walks the Children of the remaining bytes and keeps only dimg and auxl entries. Any bytes left after the last child that Children does not return are silently ignored. libheif reads a reference that runs past its box, so a reference this reader never sees can give an item an input libheif honors and the planner does not. My fix collects the children first and works out how many bytes they cover, from the last child's body plus its size minus the reader position. If what is left is at least 8 bytes, I refuse. The 8-byte threshold is enough to hold a box header. Fewer stray bytes could not form a header, so I leave them alone. An empty child list counts as zero bytes seen. I refuse rather than try to parse the overrun myself, because that would mean copying libheif's lenient reading.

Second, in planning, an iden item with no inputs today just plans nothing and is left to libheif. I refuse it explicitly, with a message that names the id. Tests should cover an iref with an 8-byte trailing box after the valid ones, trailing bytes under 8 that are still accepted, and an iden item with no dimg reference.